Two routines that drain a libpq pipeline each carry their own nearly identical loop. One runs a translated statement's steps and the other runs a chunk of batch runs. Each loop reads every pending result, notes the first error, marks preparations ready, checks the sync, leaves pipeline mode and settles preparations. Any fix to how results are drained has to be made twice, and the copies can drift apart. I want a single place that drains a pipeline, used by both routines, with no visible change in which result is returned, which error is raised or which batch run is blamed.

In `runPipeline` and `runChunk`, the code after `PQpipelineSync` reads one result per pending message with `PQgetResult`, then reads the null that ends each command. If the result is missing, the connection is treated as lost. The first `PGRES_FATAL_ERROR` is kept. A `Prepare` that answers `PGRES_COMMAND_OK` marks `m_prepared[key].ready`. After that, unless the connection was lost, the code expects a `PGRES_PIPELINE_SYNC` result, then calls `PQexitPipelineMode` and `settlePreparations`. The two loops differ in only two ways. `runPipeline` also chooses which `Step` result to return. `runChunk` maps the failing index through `runOf` so the `BatchError` can name the run that failed.

I plan to move the shared loop into one private helper on `Session`. It returns a small struct holding the first error, the index of the pending message that error answers, the kept result and a lost flag. I store the raw index rather than the run number. Only `runChunk` knows about `runOf`, so it can map `failedAt` after the call. The mapping happens once and only when there is an error, so the `-1` default never reaches `runOf`. The struct is declared in the header but defined in the source file, next to `ResultPtr`, so the header does not need libpq's result wrapper to be complete.

The choice of result in `runPipeline` is the awkward part. I could give the helper an enum of policies, but that would move one caller's rule into shared code. Instead the helper takes an optional `std::function<bool(ExecStatusType)>` and calls it only for a non-error `Step` result. If the function accepts the status, that result replaces whatever was kept before. `runChunk` passes nothing and keeps nothing. This means the header needs `<functional>`.

To keep the old rule exact, `runPipeline`'s lambda tracks the last accepted status in a captured variable that starts at `PGRES_EMPTY_QUERY`, which stands for nothing kept yet. It rejects any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. It rejects a `PGRES_COMMAND_OK` once a `PGRES_TUPLES_OK` is already kept. Otherwise it accepts and records the status. This matches the old condition: take the result if nothing was chosen yet, or it returned rows, or the current choice did not return rows. The variable is updated only on accept, so a rejected command result cannot displace a kept row set. Because of the `&&` chain, the lambda is never called for `Prepare` messages or for errors, which also matches the old order of branches.

Some edge cases need care. If the connection drops partway through, the loop breaks before the sync read, and the helper still exits pipeline mode and settles preparations, as both old loops did. In `runChunk`, a lost connection still raises a plain error and not a `BatchError`, even when an earlier error was captured. In `runPipeline`, `recoverStatement` is still called only when the connection is not lost, the session is not broken and a savepoint is in use. An empty `pending` list reads only the sync.

Tests should check the following. A multi-step statement returns the last step that produced rows, even when later steps only report a command. A statement with no row-returning step returns the last command result. A batch that fails in its middle run raises `BatchError` with that run's number, including when preparations come before it in the pipeline. Preparations that succeed are still reused afterwards. A dropped connection during the drain surfaces as an ordinary error.